The splitter's hashing pass computes chunk digests with its own private function. Another part of the engine needs to digest blocks the same way. That leaves two copies of hashing code that could drift apart, so that digests computed in one place stop matching those computed in the other. Chunk digesting should come from one place that both uses share. The splitting behaviour must not change.

Right now `Splitter::splitByHashing` reads each member's chunk into a buffer slot and calls a file-local `digestOf(bytes, length)`. That function is a simple multiply-xor hash over 8-byte words, with a byte-wise tail loop and a final fold. It is only used to sort members into candidate buckets. The comment on it already says equal digests prove nothing, because members are compared byte for byte afterwards. The first-block filter probably needs an equivalent block digest. Instead of keeping a second copy, I'll drop `digestOf` from this file, include "engine/first_block_filter.h", and call `blockDigest(slot, chunk)` from there. I'll keep the caveat as a comment at the call site so the reason it is acceptable stays next to the use.

The splitter's correctness does not depend on the exact hash. Any digest works because of the byte-for-byte comparison that follows, so moving to the shared function only affects how well members get bucketed, not the result. I still need to check that `blockDigest` takes a `const char*` and a `size_t` and returns something that fits the `digests` element type, which is probably `uint64_t`. It also has to handle any length, including chunks shorter than 8 bytes and lengths that are not a multiple of 8. A test should confirm that splitting results match before and after for groups with identical, differing, and short members. It should also check that two members whose digests collide are still told apart by the byte comparison.